The window's keys fail for part of the class, and a projector needs more than the window offers. Only the Russian layout is handled, so in Ukrainian or Belarusian layouts some keys type other letters (] gives ї or an apostrophe) and the command does nothing. The size is fixed once at start, so a teacher cannot enlarge the demonstration, fit it to the screen or go full screen. The interface language cannot change while the program runs. Keys stop working once the help window has the focus. Every command should work in any layout and from the help window.

Today Classroom offers seven commands: pause, slower, faster, normal speed, save picture, copy picture and help. Each one has a spec with its keys and a russianKey, which is the capital Cyrillic letter that the Russian layout types on the same key. When a key press reaches keyPressed and no shortcut took it, the code compares it against those letters. Targets carries a plain QWidget, the clock, a picture function and an options function for the help page. The help window is kept as a bare QTextBrowser. The window's scale is settled once at start-up: scaleToFit probes the screen before the real application exists.

Matching by letter is the root of the layout problem. A table of letters covers only the layouts that someone wrote into it. The Ukrainian and Belarusian layouts put ї, ' and і on the same keys, so the table would need a column for every layout. It is better to ask where the key sits on the keyboard. The platform layer can report which US key is at that place. I'll take that as a keyPosition function supplied by the program, and drop russianKey altogether. Where the platform cannot say, it returns Qt::Key_unknown, and the ordinary shortcut match is all that is left, which is no worse than today. Options, the language switcher, the starting language and keyPosition all come from the program around the window. I'll put them together in one Program struct, and attachClassroom will take that struct in place of the bare options function.

For the projector I want sizing to be something the window can do while it runs, not a single calculation at start. There will be commands for larger, smaller, original size, fit to screen and full screen, with the sizing itself handed to a ProjectorView. The window target therefore becomes a scene::Surface, and Targets gains the laid-out size at scale 1 so the view has a base to work from. The start-up probe goes away in main. The starting size then comes from the command line, else the remembered size, else the layout's own. ResetView probably returns the window to that starting state and forgets what was remembered; I still need to check that against remembered.h. Full screen needs a way out, so there is a separate leave action. Ctrl+= sits next to Ctrl+Plus because on a US keyboard plus needs Shift.

For the language, Russian and English go in a QActionGroup, and each is written in its own language whatever the interface shows. The menu is offered only when a switchLanguage function is given. When the language changes, the event filter catches it and retranslate refreshes the text of every action. That same filter also has to watch the help window, so keys work there too. For that reason help_ becomes a QPointer to HelpWindow, and helpWindow() moves out of the header.

A pause badge and a focus ring make a paused or focused window visible to the room. They must not end up in a saved or copied picture, so picture() will draw without them. The actions array is sized by kCommandCount, which is computed from the last enumerator, so the array keeps up with the enum as commands are added.

The tests must pin down that each command's key fires exactly once, whichever control has the focus. Each key should be pressed at its XKB place in the us, ru, ua and by layouts, including the Ctrl+S and Ctrl+C places. The Lesson fixture now passes platform::keyPosition. The tests should also check that the language menu is absent without a switcher, and that the picture leaves out the badge and the ring.